The divider-list test that covers rename and move first builds its starting list by calling Remove, and it also checks Remove's bounds and an out-of-range Rename. A fault in removal or index validation therefore breaks or hides the rename and move checks. The test should cover only renaming and moving, starting from a list that is appended directly.

Right now RemoveRenameAndMove appends five entries at 0, 10, 20, 30 and 40. It removes index 2 and checks the result is a, b, d, e. It checks that Remove(4) and Remove(-2) fail and that Rename(7, "x") fails. Only after the Remove checks does it test renaming and MoveTo. Everything after Remove relies on Remove working, so one regression can mask results that have nothing to do with it. I want the test to append a, b, d and e at 0, 10, 30 and 40 directly. That gives the same starting state without calling Remove, and I can rename the test RenameAndMove to match.

The rename checks stay as they are. An empty name falls back to the index "1", and a 400-character name is cut to 255. The MoveTo checks also stay, since they depend only on the list contents, which are unchanged. I am taking out the Remove assertions and the out-of-range Rename assertion. Before I finish, I still need to check whether that removal coverage and index-bounds coverage exist in another test. If they don't, they need a home of their own instead of being dropped.